The PulseAudio output tests carry their own private copies of small helpers: a steady-clock reader, a PATH search for the programs they need, several hand-written deadline polling loops, a click-onset finder and an interpolating clock trace. Other sound tests need the same things, and the copies drift and make each test longer to read than its point. The suite should lean on the shared test support so that each test states only what it checks, with the same coverage, skip behaviour and failure messages as today.

Right now the file defines steadySeconds, an installed() helper that splits PATH and checks each folder with access(X_OK), a ClockTrace struct that samples heardFrame every 2 ms and interpolates linearly between samples, and a static onsets() that finds a step from below 0.05 to above 0.25 in a MonitorRecorder's samples. Beyond that, open() and ServerThatGoesIsWaitedForAndNeverHoldsUpClosing between them spell out the same pattern three times: compute a deadline, sleep 10 ms while a condition is false, then assert on the condition again. None of this is specific to PulseAudio, and the same onset finding and waiting is what other output tests want too.

So I lean on shared support: test::steadySeconds, a test::waitFor(predicate, seconds) that returns whether the condition came true in time, and MonitorRecorder::onsets with a threshold. These must exist in the support code before this file compiles; I need to check that onsets keeps the "quiet before" side of the test (the 0.05 floor) inside the helper, since I only pass 0.25f, otherwise the count of clicks in three tests would change. Each waitFor call site keeps its limit (10 s for the stream to start, 2 s for the device to go, 10 s for the clock to run again) and its message, and an ASSERT_TRUE or EXPECT_TRUE on the returned bool replaces the recheck.

For the skip, a shell one-liner, command -v pulseaudio parec with output discarded, is shorter than walking PATH myself. I want it to fail if either program is missing; I should confirm that the shell std::system uses reports failure when any name is not found, not just the last, or the skip could let a missing parec through to a confusing failure.

ClockTrace is used once, so I fold its sampling loop into the test and replace the interpolation with std::lower_bound on the sampled pairs, keyed on the recorded time of each onset. That picks the first sample at or after the moment the click is heard instead of interpolating, which shifts each offset by at most one sampling step, about 2 ms plus scheduling jitter, later in frames. The test already takes the median of the offsets per run, so that granularity should not matter against its bounds, but it is a real change in what is measured and worth stating. The old code returned -1 when the moment lay beyond the trace; now I assert the iterator is not at the end, which turns a silently wrong offset into a clear failure. The pair key uses 0 as the frame, so equal times compare on frame, which is harmless.

The fixture becomes a plain struct deriving from testing::Test, and the comment on the click voice moves up into open()'s description. The include of Mixer.h probably comes through PulseAudioOutput.h already, since mixer() returns it; I should build to be sure before dropping it.

What the tests pin down stays as before: clicks land on their frames with exact gaps and the clock tracks what is heard, the first click after a corked wake, a dropped click in a stall and the rest back on the grid, and a server that goes and returns with devicesLost at one. Running the suite on a machine with and without PulseAudio checks both the new skip and that onset counts are unchanged.